When a mask dialog's default button changes to a procedure button, OK and Return should run that button until the mask makes OK the default again. That happens when it focuses the first field in mask mode 0 or shows the current tab page. Today OK ignores the dialog's tracked default and instead looks for whichever control is styled as default.

Right now OkCommand decides the default button through a local helper, DefaultButton. It walks ItemIds(), returns the first control whose IsDefaultButton() is true, and falls back to 1. That reads widget styling, not the dialog's own notion of which id is the default. So a default set through SetDefaultId may not reach OkCommand. The mask also has no point at which it hands the default back to OK. I will drop the helper and ask the dialog directly with DefaultId(). The rest of OkCommand stays as it is: the IsProcButton check, HandleCommand(def, 0) and the def != 1 branch.

Alongside this, FocusFirstField should call SetDefaultId(ui::IDOK) only when maskMode is 0. ShowCurrentTabPage should always call it. A test should cover the sequence in both modes. In mode 1, after SetDefaultId(40140), OK returns 1, runs the procedure once and does not end the dialog. FocusFirstField leaves 40140 as the default, and ShowCurrentTabPage restores IDOK. In mode 0, FocusFirstField alone restores OK, and Return in the key field prepares the record without running the procedure again.